The Win32 test driver cannot see the working window. When a session opens it, the window runs its own modal loop, and the driver has no way to read what is on screen or to close the window. Scenarios that show the working steps cannot be checked, and a run would stall until someone dismissed the window by hand. The driver should record the window as a user perceives it: the title, each step with the name a screen reader gives it, the two buttons, and which step has the focus. It should then dismiss the window the way a user would, so the session carries on.

Today the driver watches the session through an observer. For message boxes it already has a way to act inside a modal loop: `boxOpening` sets a timer whose callback, `answerMessageBox`, answers the box once it is up. The working window is also modal. `Session::showWorking` runs `window_.showWorking(page)` inside `modal(...)`, which creates a `WorkingWindow` and calls `run()`. Nothing tells the driver this is happening, so the driver cannot read anything from the window and never closes it. I am adding a `workingOpening` hook to the observer, with an empty default body. The session calls it just before `showWorking`, and the driver overrides it.

The override uses the same approach as message boxes. It starts a thread timer with a 10 ms period that fires inside the working window's own loop. The callback enumerates this thread's windows and looks for one that `WorkingWindow::of` recognises and that is visible. If there is none yet, it returns and waits for the next tick. Once it finds the window, it kills the timer and reads the contents. The callback is a plain function, so it cannot reach the driver's `transcript_`. For that reason the transcript pointer and the timer id go into file-level variables, the same way the message-box path keeps its state. I could instead hook window creation, or subclass the window. The timer is simpler and matches what the file already does.

Reading the window "as a user perceives it" means using accessibility wherever a screen reader would. The title and the two buttons, Copy and Cancel, come from their window text. Each step gets its kind and its drawn form from the `WorkingWindow` itself, and its spoken name from `accessibleName` on the list box. The steps are items of a list box, so `accessibleName` has to take a child id rather than always asking for `CHILDID_SELF`. I am changing its signature and updating the existing label call to pass `CHILDID_SELF` explicitly. Because the new callback sits above the existing function, I am adding a forward declaration for it. The accessible object is changing alongside this. `NamedAccessible` now takes item names and answers `get_accName` for child ids from 1 up to the number of items, so the names I read are the ones the window supplies.

Child ids for list items start at 1, so item `step` is asked for as `step + 1`. The focus is recorded only when the list box has the focus. In that case it is the name of the item at `LB_GETCURSEL` plus one. I still need to check what that index is when nothing is selected. If it is -1, the child id becomes 0, which is `CHILDID_SELF`, and the recorded focus would be the list's own name. That may be acceptable, but I want to see it before relying on it.

To close the window, I post an Escape key-down and key-up to whichever control has the focus, so the key travels through the window's own message loop just as a real key press would. This also exercises the window's Escape handling instead of bypassing it with a direct `EndDialog` or `DestroyWindow`. The key-up lParam sets the previous-state and transition bits.

A test should open the working window from a scenario and pin down the recorded title, the step count, each step's kind, drawn form and spoken name, the two button captions, and the focused item. It should also check that the session continues afterwards, meaning the Escape really closed the window and the modal call returned.